Nothing today checks that generating an effect from an effect template carries over everything the template holds. If the generation forgets a member, or copies one adjustment's amount into another, the game quietly produces wrong effects and no test notices. I want a test that sets every property of a template to a value it can be told apart by, generates an effect, and checks each property arrives. When someone later adds a member to the effect, the test should fail and point them to it, so the copy cannot be forgotten.

Generate on TEffect_Template builds a TEffect from the template's texts, timing, speed, fourteen adjustments and a long row of flags. The existing tests here check the order of reading and the order in which Generate rolls, not that every property reaches the effect. A missed or crossed assignment in Generate would pass all of them. The creature and item tests are getting the same kind of completeness check, so effects should have one too.

The hard part is noticing members added later. For creatures I can count an aggregate's members with a brace-initialisation trick, but TEffect has private members and is not an aggregate, so that does not work. I fall back on sizeof(Effect_Template::TEffect), pinned at 336, with a message saying a member was added and its copy needs checking. It is a blunter guard. The number probably depends on the platform's pointer size and padding, and a member that fits into padding would slip by. Still, it is the guard the type allows, and it matches what the item test does.

To catch crossed copies, the values must differ. I start from Full_Effect(), which I expect supplies the name "Nerve Fire", the QID, effect and disease texts, a Speed of -6 and every flag set. That still needs a look before I rely on it. Then I give each adjustment its own amount, counting from 20, and a limit 100 above it. I walk the template's adjustment getters through a table of member-function pointers, and the effect's adjustments through a matching table of pointers in the same order. Permanent and Relative alternate with the parity of the amount, so both true and false get checked for each flag, and a Permanent and Relative swap would show. Time, Duration and Repeat_Time are set to plain numbers, "11", "12" and "13", so nothing is rolled and the expected values are exact.

The test then checks the four texts, the three times, the speed, every adjustment's amount, limit and two flags, and all eighteen effect flags. The flags can only be checked as true, since Full_Effect sets them all. A flag Generate leaves at a false default would therefore be caught, but a flag copied into the wrong member would not. I accept that, because giving each of eighteen booleans a distinct pattern would add noise for little gain.

If the test fails on the current Generate, the fix belongs in Generate, not in the expectations. Otherwise this is a test-only addition, placed next to the other Generate tests. The name, comments and size message should make clear to the next person what to do when the size changes.